The fake meeting service returns list and search responses in shapes that no longer match the real API. Meetings come back under "meetings", and search comes back as "q" plus "results" with whole meeting objects. Both should return a "data" array, and search hits should carry meeting id, title and snippet. Tests and the app then exercise the shape the real service sends.

Today the fake's GET handler for /api/v1/meetings wraps the list in a "meetings" key. The search handler echoes the query as "q" and puts every matching meeting, copied whole, under "results". A match means the title contains q as a substring. The real API probably uses a "data" envelope for both, and returns slimmer search hits. So anything built or tested against the fake learns the wrong contract.

I'll change both replies to use "data". For search, each hit becomes an object with "meetingId" set to the map key, the original "title" Json, and a "snippet". The fake has no transcript text to excerpt, so I use the title string as the snippet. Meetings without a string title are still skipped. The pass-through test for search_meetings has to expect the new body. It should pin that durationSec is gone, that the id now sits under meetingId, and that "q" is no longer echoed back. The list test, and any front-end code that reads "meetings" or "results", probably need a look too.